Several schema-writing sources no longer match the project's formatter, so running it rewrites them and any format check fails. This file has hand-aligned column-name tables, a long return initialiser packed several values to a line, and calls wrapped at a narrower width than the formatter uses. I want this file, and the related sources and tests, brought into the formatter's canonical layout so a format run leaves them untouched and future edits produce clean, reviewable changes. Behaviour must stay the same: identical column lists, value order, dictionary rows and error messages.

Today the dictionary code lays out kDictionaryColumns as a hand-padded grid of twenty names, and DictionaryValues returns its twenty values packed five to a line, with spacing chosen to line up visually with the names. WriteStandinRows builds each FORMS-column row in an initialiser wrapped at an earlier width, and WriteFixedRows splits its closing InsertRow call for STANDIN_KEYS over two lines, breaking earlier than the formatter would. None of this is wrong at runtime, but the formatter disagrees with every one of these layouts, so anyone who formats the file gets a large unrelated rewrite mixed into their work.

The cause is simply that these blocks were shaped by hand, or at a different line width than the configured one. The formatter repacks the column-name table with its own padding, and for the long return initialiser it chooses one element per line rather than keeping the hand-made grid. The row initialiser inside columns.Add and the InsertRow call are rewrapped to use more of each line.

I could fence the hand-aligned tables off from the formatter so they keep their visual pairing of names and values. I'd rather not: the same pass touches the table definitions for PROFILE and FOLDER_ITEM, the RowWriter error message, the InsertRow declaration and definition, and the provisioning test's SQL strings, and scattering exemptions across all of them just moves the drift somewhere less visible. Accepting the formatter's output everywhere is the cheaper rule to keep. The one-value-per-line return is longer, but it makes the position of each value easy to check against the column list, which is arguably what the old alignment was trying to do.

The real risk in a reformat is an accidental semantic edit, so I need to confirm the twenty column names stay in the same order and the twenty values in DictionaryValues stay in the same order, including Null() for CMSTYPE and I(length) last. The conditional in the FORMS row, which picks I(c.max_length) when it is positive and Null() otherwise, must keep its exact form, and the InsertRow arguments for STANDIN_KEYS must be unchanged. RowWriter::Add already rejects a row whose value count differs from its column count, so a dropped or duplicated element would surface as an error rather than pass silently, but it is still worth reading closely.

For testing, the existing provisioning test that checks REMOTE_LIBRARIES rows, the DOCSCOLUMN foreign-key hops, the FOLDER and DOCSTABLE counts and the FORMS rows should pass untouched in meaning; its own edits are layout only. Beyond that, the thing to pin down is that running the formatter over these sources afterwards produces no changes, ideally as a check in the build so the tables cannot drift back to hand alignment.